When several payments are deleted at once, recurring series can be left behind with a single surviving entry that still carries its recurrence number. A lone entry is not a series. When a single payment is deleted, its series is already dissolved in this situation, so bulk delete behaves differently from deleting one entry. After a bulk delete, any series reduced to exactly one entry should lose its recurrence marking. This should happen in the same transaction, so a refused delete leaves the series untouched.

Today deleteEntries works through the keys in batches of KeyBatch inside one Transaction. For each batch it reads Chave, NomeCli and ChaveCobr to build log lines and collect charge keys, then deletes the rows. It ignores CodRecor entirely. So if two of three entries in a series go, the third keeps the series number. If one of a pair goes, the survivor still looks recurring. The single-delete path is said to clear CodRecor when one entry remains, and the bulk path should match it.

I'll add CodRecor to the batch SELECT and collect the distinct non-empty series numbers with isSet, the same way charges are gathered. After all deletes, for each series I run one UPDATE through execOrThrow that sets CodRecor to NULL where it equals the number and a subquery counts exactly one row with that number. Running it after every batch has been deleted matters, because a series can span batches. Doing the count in SQL avoids a separate read per series. Putting it inside the transaction means a trigger that refuses the delete rolls it back with the rest. A series that still has two or more entries keeps its number. Series deleted completely simply match nothing.

The existing test gives Ana's and Caio's entries series 4 and deletes Ana and Bia. In the refused case, both entries must still carry CodRecor 4. On success, Caio's remaining row must have a NULL CodRecor.